The open/save dialog cuts every name at its last dot. A typed "q1.2024" saves as q1.cvn, and picking "sheet.xls.cvn" from the list leaves "sheet.xls" in the name box, which a save then turns into sheet.cvn. A name with and without its extension should stand for the same file. Only an extension of another offered type should give way to the chosen type's. A file whose extension differs only in case should count as the named file. Today users overwrite or create files they never meant to touch.

Today the dialog treats the text after the last dot as an extension, whatever it is. On a save it strips that part and adds the chosen type's extension. When a file is released on the list, the name box gets the file name without its extension. A double-click does the same, so it accepts "a" for a.CVN, and that stripped name comes back in the box on the next showing. For a plain name that works. For a dotted name the dialog loses part of what the user typed or picked. "b.2024" becomes b.cvn, and "sheet.xls" from the list becomes sheet.cvn on the next save. The replace question then fires for a file the user never named.

The root cause is that the dialog has no idea which dots mark an extension, so it guesses the last one every time. The fix is to give the chosen type's extension only where the name lacks it. If the name ends in another offered type's extension, such as ".txt" or ".csv", the chosen one replaces it, so "b.txt" and "sheet.xls.csv" save as b.cvn and sheet.xls.cvn. Any other dotted ending stays part of the name, so "b.2024" saves as b.2024.cvn. The matching has to ignore case. On the home platform "a" and a.CVN are the same file, so a save of "a" must ask before replacing a.CVN, and opening "UP" or "UP.cvn" must find UP.CVN.

I also considered keeping the stripped display and stripping only the chosen type's extension. I prefer showing the picked file's whole name in the box. The box then says exactly which file the name stands for, and a save of that text resolves back to the same path. A test should check that "sheet.xls.cvn" in the box resolves to folder/sheet.xls.cvn. Switching the type after picking should rewrite the extension in the box, so choosing the text type turns "sheet.xls.cvn" into "sheet.xls.txt". A double-click should hand back "a.CVN" as the chosen name and show it again next time.

The edge cases are the ones the replace question depends on. "b" and "a" must ask, "a" because a.CVN exists under different case. "b.2024" and "fresh" must not ask, because their targets do not exist. Saving "b.txt" while b.cvn is the open file must not ask, and an open never asks about replacing. Typing after a pick and then releasing a folder must put the picked name back in the box.

Other tests used names like "Bank.Jan", "accounts.2024" and "sums.2024" to show the last-dot cut. Those names now append, so those tests need names with another type's extension, such as "Bank.txt" or "sums.txt", to keep showing the replace. Each comment that describes the rule needs rewording too.

The wider tests in the spreadsheet window and the project commands should pin down the main promise. Saving "small" and then "small.csv" writes one file, not two, and so does "q1.2024" next to "q1.2024.csv". Either typed form opens that file, in each type. A missing name must be reported as the file looked for, never with the extension twice. Probably the open path also needs a look, so that a typed name of another extension still opens that file.